Word lists come back in a raw character-code order rather than the order of the user's language. Capitals sort ahead of lower-case letters, and accented letters land after "z", so results look wrong to anyone reading them in their own language. Queries that order by the word should follow the desktop language's usual order, ignoring case and accents first, while staying fully deterministic so two different words never tie. This should work for every query the application runs, and the database files must still open and behave normally in other tools.

Right now Connection::Prepare hands the SQL to Parameterize more or less as written. Any "ORDER BY WORD" therefore uses SQLite's default comparison for that column, which compares raw code units with no idea of language, case or accents. That default is the whole cause: nothing in the connection tells SQLite about the user's language.

I could change the WORD column's collation in the schema, but that would need a schema upgrade. It would also tie every stored file to a collation name that only this application registers, so other tools opening the file would fail on it. Sorting in C++ after the fetch is no better, because it breaks LIMIT and paging. So I will register a custom collation on each connection in Open, right after the handle is set and before the read-only check. Then I rewrite "ORDER BY WORD" in the SQL to add "COLLATE" with the LocaleCollation name, unless the query already names a collation. The rewrite goes in a static WithWordOrder, applied in Prepare before Parameterize. Because of that ordering the statement cache is keyed on the rewritten text, so each cached statement carries its collation. The regex only runs when a cheap case-insensitive contains check finds the phrase.

The comparison callback owns a pair of QCollators, one case-insensitive and one case-sensitive. Both are default-constructed, so they take QLocale's default as it is when the connection opens, and a connection keeps that order for its lifetime. The callback compares letters first, then case, and finally falls back to a plain QStringView compare, so two different strings never come out equal. SQLite expects a consistent total order, and ties would also make paging unstable. I register with SQLITE_UTF16_ALIGNED, so the byte sizes SQLite passes are halved to get char16_t counts. The result is clamped to -1, 0 or 1. If sqlite3_create_collation_v2 fails, SQLite does not call the destructor, so I delete the collators myself and throw a DbError built from Describe.

The rewrite has limits worth keeping in mind. The negative lookahead skips queries that already say "COLLATE". A trailing DESC or a following comma still works, because the collation goes straight after WORD. The word boundary keeps a longer name that merely starts with WORD from matching. Spellings with extra spaces or a table prefix before WORD won't be rewritten, and the callers probably need a look to confirm none use those forms.

The test helper Plan builds "EXPLAIN QUERY PLAN" from RewriteDateLiterals and sends it through Raw, not Prepare. It has to apply WithWordOrder as well, or plan assertions would describe a query the application never runs. With the collation in place, an index on WORD that uses the default comparison may no longer serve the ordering. Existing plan expectations should be rechecked for that.

A test should check that mixed-case and accented words come back in the desktop language's order rather than code-unit order. Words that differ only in case should come back in a stable, repeatable order. A query that already names a collation should be left untouched, and one with DESC should still sort correctly. Plan should reflect the rewritten query.